The proxy style's drawPrimitive and drawControl overrides each spell out the same three-way attempt to redraw a focused button's option without its focus state. The three cases are push button, tool button, and plain option. Keeping two copies of this chain means a future fix or a new option type could land in one path and not the other. The two paths should share one definition, and visible behaviour should stay exactly the same.

Right now, when Has_Focused_Button says the option has State_HasFocus and the widget is a button, both drawPrimitive and drawControl wrap the base call in a lambda. Each then tries Draw_Without_Focus for QStyleOptionButton, then Draw_Without_Focus for QStyleOptionToolButton, then Draw_Plain_Without_Focus. They return early on the first success. In drawPrimitive, PE_FrameFocusRect is still skipped before any of this. The chain is copied word for word in both overrides, so the two can easily drift apart.

I'll add a private static template, Draw_Button_Without_Focus, that takes the option and the draw callable and returns the same short-circuit OR. Both overrides will call it. I'm using a template rather than std::function because the lambdas differ in type, and this keeps them inlined just as before. The order has to stay the same, because Draw_Plain_Without_Focus is probably the catch-all and must only run after the typed casts fail. Nothing outside the class should need changing. A test should check that focused push and tool buttons still draw with no focus indication through both primitive and control paths. It should also check that focus rect primitives are still suppressed and that unfocused or non-button widgets fall through to QProxyStyle.